The chart container test is flaky on loaded machines. After a new vote, it waits a fixed 80 ms for the page to redraw, then checks the page's current index. When the redraw comes late, that check reads a stale page and fails. The test should wait until the page actually reflects the vote, so it passes reliably no matter how slow the machine is.

The probe class in this test helper has waitForBars and waitForVotes. Each one polls every 20 ms for up to 3000 ms, checking shownKeys or page("totalVotes"). The two loops are copies of each other. For a vote that comes after the page already has votes, there is only settle(), a plain QTest::qWait of 80 ms by default. waitForVotes can't serve there because it checks for a total above zero, and that is already true before the new vote. So the test needs to wait on an exact total, since it knows what the redraw should show.

I'll move both loops onto a shared waitFor helper in support/waitfor.h, which takes a predicate. I'll also add waitForTotal(int votes), which waits until page("totalVotes") equals the expected count. The scroll test then asserts waitForTotal(13) in place of calling settle(). settle() stays for the places that only need queued notifications to run. The poll timeout and step should probably stay the same as the old 3000/20, but that needs a check in waitFor itself.